The library's system services never provide a worker for full-resolution previews, so in the real application that background work has nothing to run it. Full previews should be rendered by the standard system renderers, configured from the user's defaults, just like the other platform services.

Right now `Library::Services::system()` fills in the clock, the idle readings and the mount monitor, but it leaves `workerBodies.fullPreviews` empty. Production therefore never gets a full-preview worker, even though tests or other callers may inject one. I want to set it in the same place the other system services are built. I build it from `FullRenderers::system(*services.defaults)`, which means `defaults` has to exist before this line runs. I still need to confirm that it is set earlier in the function. Keeping this wiring inside `system()` means tests can keep supplying fake renderers through `Services`. The engine code itself does not need to know about the platform renderers.

A render can outlive the Library, because its sleep or timing may end after the Library is destroyed. A raw `Clock&` taken from `clock()` could then dangle. So I add `sharedClock()` next to `clock()`, and it hands out the `shared_ptr`. The worker code probably needs to use that one, which is worth checking. A test should show that `system()` sets the full-preview worker body. It should also show that a preview task which is still pending when the Library is destroyed does not touch freed state.